Three print dialogs (the book statement, the regie list and the progress statement) each carry their own copy of the code that shows the current entry while a document is written. That code lets pending repaints and timers run about every 20 ms and holds back typing and clicks. The copies should become one shared behaviour, so that the three dialogs cannot drift apart.

Right now TStMsbuMask::ShowEntry, TStRegieMask::ShowEntry and PrintProgressStatement::ShowPosition do the same thing. Each sets the text on current_ and repaints it at once. Each also keeps a QElapsedTimer sinceEvents_, and when that timer is invalid or at least 20 ms old it calls QApplication::processEvents with ExcludeUserInputEvents and restarts the timer. That lets timers and pending repaints run while typing and clicks wait until the document is written. The only difference between them is how the text is made: a number, a key or a position code.

I will move this into a small member object, TPrintProgress. It owns the timer and takes the label and the text. Each dialog then stores it in place of sinceEvents_, and the headers drop QElapsedTimer. I am using a member rather than a free function because the throttle needs per-dialog state.

A test should pin down three things. The label is repainted on every call. Events are processed on the first call, because the timer is not yet valid. Later calls process events only once 20 ms or more have passed. User input must stay excluded throughout. The new header needs writing and probably needs adding to the build. Any other dialog with the same pattern is worth a look.